The friend search results list has no way to show a user's pronouns, so the add-friend screen can't display them beside each result. The user list model should expose pronouns as a named role. It should give plain text, and an empty string when a user has none.

UserListModel::data answers roles for id, uid, username, avatar, custom status and decoration, and roleNames maps each to a QML name. AppUser already carries an optional pronouns field. The model never reads it, so the search rows can't bind to it. I'll add a PronounsRole to the Role enum after DecorationRole and return text(user.pronouns) for it. That uses the same helper as customStatus and userDecoration, so an absent value and an empty value should both come out as an empty QString. The delegate can then hide the line whenever the text is empty. I'll register the role under "pronouns" in roleNames.

A data-driven test should cover four cases: present, empty, absent, and markup such as "<b>he</b>" staying literal text. It should also check that the role name is "pronouns" and that the QVariant's type is QString in every case, including absent, and never an invalid variant. The QML row still needs a look so it actually binds to the new role.